While Play or Process All is running, the sound list is locked. Process All finds its files by their position in the list, and Play holds on to the row it started from. Any add, remove or reorder in the meantime could send status and progress to the wrong row, or to a row that no longer exists. Users should be able to edit the list while runs are under way. Each run's progress and outcome must still land on the file it belongs to. A file taken off the list before its turn should still be processed, because the batch was started for it.

Today the list is a QTreeWidget, and everything reaches into its items directly. StartRun takes a QTreeWidgetItem, keeps it in FProcessedItem and reads the path from column 0. ShowProgress writes the progress role straight onto that item. TRunRow supplies the Started and Finished texts. TProcessAll is handed the widget itself. To keep this from falling apart, TSoundListEditing gets a predicate that refuses edits during Process All, and during Play for the processed item. An ItemRemoving signal also clears the raw pointer when its item goes. That is a guard around a fragile reference, not a fix for it.

The root problem is that a run has no stable handle on its row. It only has an item pointer or an index, and editing invalidates either one. So I want the list to live in a TSoundListModel that hands out row ids (TRowId, with NoRow meaning none). Every run addresses its row by id. Started, Progress and Finished all go through the model with that id. If the row has been removed, the model just has nothing to update. With that in place, TSoundListEditing no longer needs a lock predicate or the removal signal, and I can drop the clearing code along with FProcessedItem. ListView1 becomes a TSoundListView over the model. This window gives it the model with SetSoundList before the columns are sized.

An alternative the current code suggests is to keep the widget and extend the locking, or to track items through more removal signals. That keeps the list frozen for the length of a batch, and every new caller would have to remember the pointer dance. A model with ids also lets TProcessAll take the model instead of the widget. It can record its rows and inputs when the batch starts. A removed file is then still processed from its recorded path, and only its status goes nowhere.

In this window, ButtonPlayClick moves to the view's selection by id. When nothing is selected and the model has rows, it selects IdAt(0), then starts the run on SelectedId. ProcessAllFiles1Click checks rowCount on the model. ShowPlayRunProgress passes the fraction, or Indeterminate when there is none, straight to the model, so the ShowProgress helper goes away. StartRun used to set the indeterminate bar right after starting. I am dropping that call, so I need to confirm that the model's Started shows the processing state with an indeterminate bar itself. Otherwise the bar would be missing until the first progress report arrives. SizeListColumns only needs the view as a QTreeView, and the processing text now comes from the model.

Edge cases all come down to ids that no longer resolve. The model has to ignore Progress and Finished for NoRow and for ids of removed rows. If PlayRunFinished arrives after the user has deleted the row, it must be harmless. The error text still goes to Memo1 either way. Reordering must not move a run's status onto a neighbouring row. If Start throws, FProcessedRow stays at its previous value. That is the same behaviour the item pointer had.

The header needs the model include, the new StartRun signature, the FSoundList member, and FProcessedRow initialised to NoRow. The QTreeWidgetItem forward declaration has to go. Tests that read the status cell must go through the view's model, for example with a CellText-style helper. The batch helper should fill a TSoundListModel with Add. New tests should pin down three things. Removing the playing row mid-run neither crashes nor marks another row. Reordering during Process All keeps each outcome on its own file. A file removed before its turn still produces its output.